The message reader normalises input but can only write it straight to a file descriptor. Queued mail needs that same normalised output to go through the message-file writer, with write failures reported the same way. The bytes must match what a descriptor receives.

FdWriter buffers output in a vector of the given capacity and, when put() finds the buffer full, flushes it to the descriptor it was built with. On a failure it drops everything and keeps errno for errorNumber(). Ingest owns one built from an output descriptor. For the queue, I want ingestMessage to feed a WireWriter instead. Routing through a pipe or temporary file would be clumsy. Copying the ingest logic would be worse. So I give FdWriter a second constructor that takes a callable, a Drain that receives each full buffer and returns false with errno set on failure. It keeps fd at -1 so nothing touches a descriptor.

The flush path still needs a look so that it calls drain whenever one is set, including the final partial buffer at finish. A false return from drain has to set the same failure state and errno that a failed write does. Ingest now takes the writer by value and moves it in. The vector and std::function members keep FdWriter movable; I add functional for Drain's std::function and utility for std::move. A test should check two things. Ingesting into a callback should give byte-for-byte the output of ingesting into a descriptor, across capacity boundaries. A drain that fails should surface its errno through errorNumber().